The generated web output treats every device the same. It gives the browser one slide picture with no width information, offers no double-density or AVIF variants, and uses a page that only starts loading the first slide after the scripts run. The slideshow box also has no size until then. We want a modern web output option. It should describe each slide's responsive sources to the browser, preload the first slide, and show the box in its colour immediately. The classic output must stay exactly as it is for existing users.

Today the header declares StyleSheetText(data), ConfigScriptText(data, items) and PageText(id, linkedFiles). They have no notion of a modern output. Each config row ends after the tooltip string, and the page only links the files. The agent records which extra files it made for each slide in a per-item list: a double-density width, plus whether an AVIF exists for each density. The generators need that list to describe the slides, so I include the agent header here for the extras struct.

I keep the old signatures working by adding defaulted parameters: a modern flag on the style sheet and a nullable extras pointer on the config script. The classic call sites compile unchanged and produce the same text. I add a separate ModernPageText rather than branching inside PageText, because the HTML5 page differs throughout. The srcset and sizes logic sits in one shared function, ModernSlideSources, so the config rows and the page's preload link always agree.

Edge cases to cover. An item with a blank slide file gets empty sources and zero sizes. An extras list shorter than the items falls back to no extras. A non-numeric stored width counts as 0, which makes sizes fall back to the box width. When only one density has an AVIF, the other density uses its JPEG. Tests should pin down that classic output is byte-identical, and check the exact srcset, AVIF and calc() sizes strings. They should also check that the preload appears only when the first item has a picture and that it carries type="image/avif" only when an AVIF exists.